The update-file import and airport export code sits loose in the top-level store namespace, mixed with everything else. It belongs in its own exchange sub-namespace and folder, next to the record-file code, so the store stays navigable. All callers, including the startup update, must keep building and behave as before.

Right now runStartupUpdate builds the path to the update file inside the data folder. It hands that path, the data folder and the online data version to store::importUpdate along with the progress callback, then checks imported.error and keeps a failed file if needed. The import and export types, ImportProgress, ImportResult, ImportCounts and ExportResult, live directly in store. When those headers move to store/exchange and their contents into store::exchange, every user has to follow. That includes this startup path and the CLI export and import commands.

I'm making this a pure rename. A using-declaration or alias left in store would keep the old names working. But it would also keep the clutter the move is meant to remove, so I qualify the names fully at each call site. Behaviour must not change: the same arguments go in the same order, and the error handling stays the same. This file's include of UpdateImport.h probably needs its path updated too; I still need to check that. The tests that move to the new namespace should still cover export order, import counts and failure handling. Beyond that, a clean build of every caller is the real check.